The peak-memory figure that tests get back when they run a program inside a network namespace is inflated. It counts whatever the test process itself held when it spawned the child, not just the program under test. Memory assertions are therefore noisy and depend on the test harness's own footprint. Commands run through the namespace should report the program's own peak resident memory. When that cannot be measured on a host, they should report zero.

Today NetworkNamespace::exec builds the command "ip netns exec <name> /usr/bin/env -i", adds the environment and argv, and returns whatever runProcess reports. The maxResidentKB field comes from wait4, and a freshly spawned child starts from the parent's peak memory. So the number includes the test process's footprint at spawn time. I can't fix that from inside runProcess, because any fork from the big parent inherits the inflated starting point. What I want is a small intermediate process that forks the real program from its own small image. GNU time at /usr/bin/time does exactly this. I'll put it right after the netns exec, before env, with -q -f %M -o and a mkstemp'd file under /tmp, so its output never mixes with the program's stderr.

After the run I'll read the file and keep the last non-empty line, since time can write other text before the number. I only accept it if it is all digits, and I always unlink the file. If /usr/bin/time doesn't exist, or mkstemp fails, I skip time entirely and report 0 rather than the misleading wait4 value. That is why maxResidentKB is reset unconditionally. The ProcessResult comment has to state the two meanings: runProcess includes the parent, and exec measures the program alone. A test should check that a tiny program run through exec reports far less than the test process's own RSS, and that the temp file is gone afterward.